The chat window drifts from how the messenger should behave in four ways. The upper bar has a chat-records button that does not belong there. A chat room never offers a call, even when exactly one online person is selected in its member list. The hint line adds the recipient's name and an Enter/Ctrl+Enter tooltip, when it should show only the language file's "To:" text. A block request leaves only the window whose selected row is that member waiting for the answer, while other windows holding the same member go on as before. All four should be fixed so the window matches the expected behaviour.

Today the upper bar is built with six buttons, the last being ID_VIEW_RECORDS, and OnLanguageChanged gives it the "im_bar_history" text. That button should not be there. Dropping it means removing it from both BuildWindow and the language table. The drawing routine that makes the bar's glyph strip walks the buttons in order, so its Clock entry has to go too, or the strip would hold one image more than the bar has buttons.

Calling is the larger fault. OnCall returns at once for CHAT_ROOM. Both OnCall and the ID_CALL enable test in RefreshCommands resolve the selected row through FindMember, which probably searches m_members. A room's list rows come from room notices, though, not from m_members, so the lookup would fail even without the early return. Loosening the early return alone would not help. I want a small helper, RowMember, declared next to BlockTarget, that finds a row's id in ListedMembers(). For non-room chats that list is probably just the members, but that is worth confirming. Both the enable test and OnCall should use it, so the button state and the action always agree. One-to-one chats still take m_members[0] directly. The existing guards still apply to a room: a positive id, online == 1, and a callMember hook. So a room with no selection, or with several rows selected, still offers no call.

RefreshHint currently builds "To: " plus the peer's name, or the recipient combo's current text in group chats, and sets a tooltip about which key sends. The expected hint is only the language file's text for im_receiver. I will reduce the function to setting that text when hint_ exists. After that, nothing in it reads recipient_ or m_bEnterSends. I still need to check whether anything else relied on the hint updating when the recipient combo changes; that now does no harm either way.

In OnBlockRequest, a several-user window whose selected row is not the member returns before it sets blockPending_ and blockMember_. As a result, such a window could send a second request while the first answer is still outstanding. I will set the pending state for every window that holds the member. The early return then only skips RefreshCommands, so an unselected window's buttons stay as they are until its own selection or refresh runs again. The block enable logic presumably already consults blockPending_ when it recomputes, so when the user later selects the member the button should come up disabled. That deserves a quick check.

In the session setup elsewhere, a temporary group that this side did not open no longer adds members or starts a session. Every other non-room case now marks the session active. That is background, but it shapes what a room window looks like in tests.

Tests should pin down each behaviour. A room that receives a notice listing member 31 ("Cat") has Call disabled with nothing selected. Once only row 31 is selected, Call is enabled and OnCall reaches the call hook with 31. The unselected several-user window now reports BlockPending() after the request. The hint text reads exactly "To:" with nothing appended.